The main plot window has several faults. After an unload, the phase and magnitude of the old star stay in the status bar. If a plot yields while the preview has closed and the main window is not yet shown again, the program can quit. Ctrl released while the preview had the keyboard leaves every later step ten-fold. "+" or "-" in the period box steps the period but also leaves the character in the box, so the next Enter reads a bad period. This also has to work when the window system has not made the window active. A window made too small snaps back instead of holding its minimum size. In the preview, the range slider comes back on after a zoom and undoes it. Each of these should behave sensibly.

The fixture I need for these checks, a started program over a temporary folder with a small ORBIS file, lives privately in this test file. Other suites will want the same started session, so I move it into the shared header ui/AppSession.h and bring it in here through a using-declaration. That frees the anonymous namespace for one small helper: an event filter on qApp that counts events of one type. I need it to count Quit requests.

The quit case is the subtle one. The preview is a modal dialog. When it closes before the main window is shown again, and the plot yields to the event loop in between, nothing is left on screen. Qt's last-window-closed handling then probably posts a quit, and the program dies in the middle of a load. My test runs the load from a single-shot timer inside a real exec, so a quit would actually be acted on. It makes the platform yield on every step and records that the window really was hidden during a yield. It also has the dialog script show the dialog as a modal run would. It then asserts that no Quit event arrived, the star is loaded, the window is visible and the application has not ended. The program should end only through its own shutdown, not through Qt's window counting. How that is switched off in the application still needs a look.

Today Ctrl is tracked from key presses and releases that the main window sees, through ctrlDown. A release that lands in the preview (Ctrl+P) is never seen, so the flag sticks. Reading the modifier from the keyboard at the moment of the step fixes that, and it is scriptable through the platform in tests. The stepping test therefore sets the platform's ctrl state directly. It checks a ten-fold step while the state is set, then single steps after the state is cleared without any release event. The lower bound of zero with no message stays as before.

The period box currently lets "+" through after stepping. The old test even expected " 11+" in the box. The key has to be consumed once stepping is done. My data-driven test checks "+" and "-", and "+" again after clearing the active window, because the keys still reach the box then. The test first confirms that a load leaves the focus in the box. It sets 20 with Enter, steps, and expects the box to show " 21" or " 19". A second Enter must then raise no message and keep the period, with all 40 points plotted.

For resize, snapping back to a fixed outer width fights the window manager. Holding the window at its minimum width is better. The test expects the width to equal minimumWidth and the canvas to still match the picture's pixel width.

Clearing must also empty status panels 2 and 3. The test feeds a mouse move first so that panel 3 has text. For the preview slider, a window counted from the whole data would undo a zoom. The slider should stay disabled after Zoom and after both clicks, and come back only through Refresh or Reset. A test row for each pins this down.